Stale-temporary cleanup decides whether a leftover belongs to a gone run by its process id alone. When several machines write into the same directory, a run can delete another machine's in-progress temporary because that process id happens to be unused locally. Only leftovers of gone runs on this host should be removed. Leftovers from other hosts and names of any other form must stay.

The StaleTemporaries test builds its names by hand with snprintf, as ".rivulon-" plus a seven-digit pid plus "-abcdef". That copies the naming rule into the test. Temporary names are probably gaining a host part, since the output-file code now has a kHostChars bound. So I want the test to build names with the same prefix helper the code uses, exposed through report/output_file.h: temporary_prefix(gone) and temporary_prefix(getpid()) plus the six random characters. The fixture then follows the real format instead of a format the code no longer writes.

The important new case is a name from another host whose pid is the gone child's pid, written as ".rivulon-elsewhere-<pid>-abcdef". Its pid is dead here, but that says nothing about the other machine, so it must be kept. This pins down that the sweep keeps another host's temporary even when its pid is gone here. I still need to check how the real code encodes the host, so that "elsewhere" cannot collide with this machine's name. The other kept cases stay: a name whose random part is too long, now built on temporary_prefix(12), and ".rivulon-notours". The live process's own temporary must also survive, and only the dead one goes.